The table-building code in the help viewer sets each cell's format through a one-line wrapper. The wrapper only filters the format and applies it, so it hides, at every call, that the cell gets a filtered format rather than the one just built. I want the code to say directly at each place that the cell receives only its cell-level properties, with no extra helper to look up. The rendered pages and the stored table row and cell data must stay exactly as they are now.

Right now `setCellFormat` takes a `QTextTableCell` by value and calls `setFormat(cellOnly(format))` on it. It has four callers: `buildTableGrid` and `buildRowGroup` for the row's first cell, and `buildRow` and `buildCell` for filler and real cells. Each caller builds a `QTextTableCellFormat` and, for rows, registers a key through `newTableRowDataKey`. Then it passes the format through the helper. The helper has no logic of its own beyond `cellOnly`, so a reader has to jump to it to learn that the format is being trimmed. That matters in `buildCell`, where the comment right after the call explains that the record keeps the whole format and the cell does not.

I plan to inline it and write `cell.setFormat(cellOnly(...))`, or `table->cellAt(buildCursor).setFormat(...)`, at each site. I could instead fold the filtering into `cellOnly`'s callers some other way, or rename the helper. But `cellOnly` already names what happens, and keeping both names only adds indirection. `QTextTableCell` is a light handle onto the table, so setting the format on a temporary or on a by-value copy reaches the same cell as before. The argument each site passes stays the same, so the result should not change. In the same pass I am tidying nearby code. `endLineHere` looks unused, so I will drop it from the class and the source once I have confirmed no callers remain. `buildBlock` repeats the block and char format setup in both branches, and I will set it once after the box is inserted.

A test should build pages with tables that have row groups, explicit rows, filler cells and styled cells. It should check that each cell's format equals `cellOnly` of what was built. It should also check that row keys still resolve in `tableRowData` and cell keys in `cellElementData`, and that the rendered document is the same as before.